A replay the page hands over, from a link or a dropped file, has to sit in the page's file system before it can be opened. The page also keeps its own idea of whether a replay is waiting or playing, which can drift from the game's. The page should pass the replay's bytes straight in, ask the replay layer whether one is playing, and report the end in the same words --verify uses.

The replay interface gains two virtuals: opening a replay from bytes, and `Playing()`, true once the replayed round has started and until it ends. The fakes in this test file implement that interface, so they have to override both or stop compiling. In the first fake, which counts updates until ready, `OpenBytes` mirrors `Open` and returns true. `Playing()` is `startedAt >= 0 && !Over()`, which matches "started and not yet over". The second fake keys its files by path. Bytes carry no name to look up, so its `OpenBytes` returns false rather than guessing.

That second fake already has a private const `Playing()` helper, which its `Over()` and `Ready()` call. I move it into the public section as the override, with the same condition, and drop the `const` so it matches the base signature. This leaves `Over()` and `Ready()` behaving as before. The web host probably needs tests of its own: one that a replay waiting for the menu gives way to a newly opened one, one that a playing replay refuses another, and one that the end line uses the shared verdict.